The test files each carry their own copy of a small helper that turns a UTF-8 C string into a juce::String. Their French expectations are written as hex escape bytes, so a reader cannot see what text is being checked. I want one shared helper used by every test, and the expected strings written as readable accented text with the same bytes as today.

In this Synchro test, a file-local `utf8` in the anonymous namespace wraps `juce::CharPointer_UTF8`. The same one-line function is repeated in the Bouton, Analyse and controller tests. The formats test has an identical one called `octets`. The expectations for the pill label spell the down-pointing triangle as `\xe2\x96\xbe`, which hides the text being asserted.

I'll include `core/Utf8.h` and drop the local definition, so `utf8` resolves to the shared one. Keeping the name `utf8` means the call sites don't change. Before building I need to confirm the shared helper sits where unqualified lookup finds it, probably the global scope, and that nothing else leaves a second `utf8` that makes the call ambiguous. The literals can then become plain "SYNC : OFF  ▾" and so on. This only works if the compiler reads the source as UTF-8 and keeps narrow literals as UTF-8. That should be checked in the build flags, for example /utf-8 on MSVC. Otherwise the bytes change quietly and these tests fail. The two spaces before the triangle have to stay exactly as they are. No new test is needed: the existing `legende()` assertions for OFF, 1/8D and 1/2 already fix the exact label bytes, and they must still pass.